When capital falls due every few periods and the caller asks for the balance column, building the schedule walks the capital column twice. One pass places the block totals at the due periods. A second pass then recomputes the balance over those same periods, testing every entry for zero along the way. This is a hot path for multi-period schedules, and the extra sweep and the per-entry test cost time for no gain. The balance column should come out bit-for-bit as it does today, including signed zeros and NaN, but without the redundant pass.

Today, when bal is requested and no period-by-period fill has happened, the placing branch of capital_from_pool only writes col at multiples of due.step up to due.exact_last. It then passes step and exact_last + 1 to finish_capital as stepped_end. After settle_residue, if balanced is still 0 and step > 1, finish_capital runs its own loop up to the lesser of changed and stepped_end. That loop reads col[l] back at each due period, applies balance_after with its c == 0 test, and carries the value over the zeros in between, using a four-wide store for short steps. Only after that does the general loop run from balanced to n.

So every due entry is touched twice, once to place it and once to move the balance. The balance step itself also carries a branch that the data never needs. Each placed value is a total summed from +0.0, so it is never -0.0. Subtracting +0.0 leaves any b unchanged, including -0.0 and NaN. That means the plain subtraction in detail::balance_after_sum gives the same bits as balance_after on these entries.

I will move the balance into the sweep that places the totals, in a new branch of capital_from_pool for bal != nullptr; the bal == nullptr branch keeps today's loop. I could instead keep finish_capital's stepped loop and only swap in balance_after_sum. That still pays for a second read of col and keeps two extra parameters threading through finish_capital, so I would rather drop both the parameters and the stepped block. The new branch works in stages. It fills bal[0..step) with the starting b, capped at len. When step <= 4 and len >= 4, it takes the four-wide stores up to wide_last, which is exact_last if exact_last + 4 <= len and len - 4 otherwise, so a store never runs past the end; each later due period overwrites what spilled. The remaining due periods then fill up to the next due one or to len. Afterwards prev becomes the last placed period if anything was taken, and balanced is set to prev + 1.

The balance below balanced is then right as far as the placed totals go. Past prev, the values written are tentative, and finish_capital rewrites them from balanced. The residue can still change entries. finish_capital already clamps balanced down to changed, and it restarts from bal[balanced - 1], or from amt when that clamp brings balanced to 0, so whatever the residue touches is redone with the full balance_after. The loop over periods past 2^24 runs after balanced is fixed, so those periods fall to finish_capital as well. The exact path that sets balanced = n + 1 is untouched. One thing needs a look: what prev holds when nothing is taken, since balanced is built from it and should come out as 1, leaving only bal[0] counted as balanced.

Elsewhere, balance_after_sum has to exist in the detail header, and the profile and single-pass loops can use it on their +0.0 + v entries. The call to finish_capital loses its last two arguments.

Tests should compare the balance column bit for bit against the previous output across many cases. These include steps below, at and above 4; lengths below 4 and lengths where exact_last + 4 runs past len; and a residue change landing before, at and after the last due period. They should also cover schedules reaching past 2^24, and amt set to -0.0, +0.0 or NaN, so that signed zeros and NaN carry through unchanged. The bal == nullptr path should still leave col and the totals as they are.